The sound menus still label their groups with another product's names. The alarm sound menu has an "iMovie Sounds" submenu, and the sound pop-up shows headers such as "iMovie '08 Sound Effects:" and "iMovie Sounds:Standard Sound Effects". These names mean nothing on this desktop. The groups should use neutral titles:

- "Sound Effects"
- "More Sound Effects:"
- "Classic Sound Effects:"
- "Standard Sound Effects:"
- "Skywalker Sound Effects:"

Their order, their contents and what choosing a sound does must stay as they are. The tests need to expect the new titles.

Today `TalvorLoadSounds` heads several groups in the pop-up with a string that names iMovie. These are "iMovie Sounds:", "iMovie '08 Sound Effects:" and "iMovie HD Sound Effects:". The two effects sub-folders get a compound title of the form "iMovie Sounds:Standard Sound Effects", which also lacks the trailing colon the other group headers carry. The alarm menu builder adds its submenu under "iMovie Sounds". The labels come from the folders the sounds were first found in, but users here never see those folders. I am changing only the displayed titles. The folder names looked up on disk ("iMovie '08 Sound Effects", "Sound Effects/Standard Sound Effects" and so on) stay as they are, because they locate the files, and renaming them would lose the sounds.

In this test file, the alarm-menu case with editor sounds has to expect "Sound Effects" in the same slot between the separators. It then has to open that submenu by its new title and still get the selection of `lib.iMovieFolder() + "/Door.aif"`. The test helper's name is internal, so I leave it alone. In the pop-up test, the expected list becomes "More Sound Effects:", "Standard Sound Effects:" and "Skywalker Sound Effects:", each followed by its single sound. The order is unchanged.

There is one edge case to keep. The HD edition's own folder holds only sub-folders, so no "Classic Sound Effects:" header should appear in this fixture. I keep the comment that says so. The test should pin the exact list of titles, so that neither an old name nor a stray empty group slips back in. It should also still check that the first sound's represented object is the canonical path of "Mine.wav".